When an effect with an LFO (the Chorus, the Filter LFO) stands still and then starts its next sound, it should sound the same whether a setting such as the phase offset or stereo spread was there from the start or came while it was silent. Right now, settling snaps the phase offset to its target, but the smoothed output stays where it was. The next sound then glides onto the waveform instead of starting on it. The sound-path walk has to list those LFO settings as kept differences. The wanted outcome: after settling, the LFO sits on its waveform at once, with its phase and random draws running on unchanged.

Today `settleSmoothedValues` only sets `currentPhaseOffset` to `targetPhaseOffset`. The phase runs on correctly, but `smoothedOutput` still holds the value from the old offset. When the smoothing is slow, as the Chorus's 0.01 is, the first samples after a settle glide from the stale value toward the waveform. Two oscillators that have the same phase and offset still give different samples for a while. That gap is why the walk's `lfoRunsOn` entries exist for the Chorus Rate/Stereo Spatial and Filter LFO settings, and I want to remove them.

The fix is to make settling also set `smoothedOutput` to the value the next sample would read, which is the waveform at `wrapPhase(phase + currentPhaseOffset)`. The catch is sample-and-hold. `waveformAt` draws a new random value when the phase enters its first half, so calling it during settle would use up a draw and push the random sequence out of step with an oscillator that never settled. I split the drawing into `waveformAt`, which keeps the draws, and a const `heldWaveformAt`, which only evaluates the shape and returns `heldValue` for sample-and-hold. Settle uses the const path. I also add `takeRunningStateFrom` so that owners whose settings differed for a while can copy phase and draw state and be compared on the settings alone.

The test runs each shape at 5 Hz for just over a second. One oscillator has the offset from reset, one gets it late, and a third has smoothing that is effectively off. After both settle, their phases must match exactly and their outputs must be identical for 4800 samples. The first sample must match the unsmoothed oscillator within 1e-6. A Chorus test does the same for stereo spatial at 0.5 and 1.0.